A project's cards can name result files, and nothing stops one of them from naming a file the run reads: the climate file, the card file itself, the program folder's matdata.bin or tape52, a glazing library, or anything in the program folder's shipped data. Such a run can destroy the input it depends on, or damage shipped data for every later project. Before any result file is opened, the run should stop with a nonzero status. The console should print "RESULT FILE WOULD OVERWRITE AN INPUT OR SHIPPED DATA FILE:", then the name as written on the card and the reason in brackets. Every input must stay byte-for-byte unchanged.

Right now the engine reads the project cards and, as far as I can tell, opens each named result file for writing once it reaches that card. The name is taken as written. Nothing compares it with the files the run reads or with the program folder's data. So a card that gives the climate file, SCRATCH, or a shipped library as a result file can probably truncate it before the run fails for some other reason. The damage happens at open time, so the check has to come before the first result file is opened, not at the point where each one is opened. Otherwise an earlier result card may already have clobbered something by the time a later card is rejected.

The comparison cannot be a plain string match. The neighbouring test already shows that input lookup through findInputFile ignores case and separators. A result name therefore has to be resolved the same way before it is compared. It can be an absolute path into the project folder, the same name in a different case ("CLIMAT01.txt"), a path with a detour like "sub/../climat01.TXT", or a symlink that points at the climate file. Each of these should count as the climate file. I want to reuse the same resolution the inputs use rather than write a second normaliser, so the two cannot drift apart.

The protected set has several kinds of file, and the message names the kind. The climate file and the card file are per-project inputs. matdata.bin and tape52 are reported as "the program folder's" files. WINDOWS.VWG and SKY.VSG are glazing libraries, and they can be named on the flow card as well as on the ordinary file card, so the check has to cover every card that names an output. Anything under the program folder's Data tree counts as shipped data, even a file that does not exist yet, such as DATA/new.TEM. For that case the rule is a folder-prefix test, matched without regard to case, not a lookup of an existing file.

The message should repeat the name exactly as the card wrote it, not the resolved path. That is the text the user has to find and fix. The reason goes in brackets, so the same wording covers every kind of file.

The test swaps one card in the standard project for each case: the unit 7 and unit 9 file cards, and the unit 11 flow card. It adds a minimal zone and an end card, so the project would otherwise be able to run. It then runs the engine and checks three things: a nonzero return, the exact console line, and that the climate file, SCRATCH, matdata.bin, both glazing libraries and the shipped climate file all keep the same content. It also checks that no new.TEM appeared under either spelling of the Data folder. Each case starts from a fresh folder through TearDown and SetUp, so a failure in one case cannot leak into the next.

One thing still needs a look: whether Data/Climate is created inside the program folder in these tests, and whether the project folder and the program folder are the same there. The message for shipped data depends on which root the check treats as the program folder.